The host-facing test files each grow their own copies of the same scaffolding. Every fixture wraps the host's catalog or application in a counted reference by hand. The same disconnected-server HRESULT is spelled out as a magic number in several places. Tree tests build, load and clear a tree separately, and they filter call logs with ad-hoc loops. One test also writes a literal self-assignment that compilers flag. I want the shared test support to provide these pieces once, so the tests read as intent, stay consistent with each other, and build without warnings.

Right now HostCallTest carries a protected Catalog() helper. It default-constructs a CCountedRef<IHostCatalog>, writes the raw pointer from m_host.ObtainCatalog() into it through Put(), and returns it. Every test that touches the catalog goes through that helper. CatalogOpenTest in another file has an identical Application() helper for IHostApplication. Two fixtures each wrap the host's raw pointer in the same way. That tells me the wrapping belongs to the host double, not to each fixture.

So I am having ObtainCatalog and ObtainApplication hand back the counted reference themselves. With that, HostCallTest has nothing left to add and becomes an empty subclass of CHostTest. I keep the class rather than renaming every TEST_F, because HostCallErrorObjectTest still derives from it and the parameterized suite keeps its name. Each call site becomes a copy initialisation of a const CCountedRef<IHostCatalog> from m_host.ObtainCatalog(). The ownership rules must not change. The returned reference has to carry exactly the one count that Put() used to take over, or the ledger checks in CHostTest's teardown will start to disagree. I should look at the host double's implementation to confirm that it adopts the count rather than adding one.

The error-object test declares a local failure HRESULT of 0x80010108. The catalog-open tests define the same value at namespace scope as kDisconnected, and the keyword-pass tests have a third local copy. I am moving that constant into the shared test header and using kDisconnected here. The expectation then compares error.Error() against the same named value that FailCall was scripted with. I also drop the catalog-open copy, so there is one definition and no ODR clash once the header provides it.

The copy test ends with assigned = assigned. That is a deliberate check that _com_error survives self-assignment without releasing the shared IErrorInfo, but compilers such as clang probably warn on an explicit self-assignment of an overloaded operator. I do not want to silence the warning or remove the check. Instead I bind a const reference to assigned and assign through it. It is still the same object, so the operator still sees this == &other. This is also how self-assignment actually happens in aliasing code. The comment says so, so nobody "simplifies" it back.

The other files get the same treatment. The tree and keyword tests move onto a fixture that owns m_tree and clears it before the ledger check. That fixture also offers a call filter that replaces the hand-written count_if and push_back loops, and a helper that adds the two example sets. The console capture gains a variant that records both the returned HRESULT and the output, which retires the local CListing struct. None of this touches the production code under test. The expected call sequences and listings stay exactly as they are.

The tests themselves should pin down what they already pinned down, now with less noise. The getters still return -7 and the embedded-null name. The error is raised with kDisconnected, and an error object is attached only when the host vouches for it. InterfaceSupportsErrorInfo is asked with IHostCatalog's identifier. After the copies, including the aliased self-assignment, the shared IErrorInfo is still the one the test holds, and it is released exactly once. The ledger must balance after each test, which confirms that the counted references returned by the host carry the right count.